When the application launcher in the child process cannot start the application (a missing file, no suitable Java, a refused setting), the service only sees a non-zero exit code. The reason is lost, and the service may keep starting a child that will fail the same way. The launcher should be able to tell the service why it failed, and the service should stop with that reason so it shows up in the log and service status. The child should also no longer inherit unrelated inheritable handles that happen to be open in the service process.

Today `startChild` creates two pipes, the child's standard input and a combined output/error stream. It fills a plain `STARTUPINFOW` with them and calls `CreateProcessW` with handle inheritance on. The output pipe is drained and thrown away, so the only thing the service learns about a failed start is the exit code. Because inheritance is all-or-nothing, every inheritable handle in the service process also goes to the child, not only the two pipe ends meant for it.

The wanted report needs its own channel. Mixing it into standard error does not work, because that stream carries the application's own output and is discarded. So I add a third pipe. Its write end is inheritable, our read end is not, and the child learns its handle value from an argument appended last on the command line, after the marker. The format and parsing of that argument, along with the report's capacity, live in `config/start_failure_report.h` so the launcher side can share them. I make the pipe's buffer twice that capacity so the child's writes never block waiting on us, including the UTF-8 expansion and line ends.

A reader thread owns the read end. It keeps text up to `kStartFailureReportCapacity` and reads and drops anything beyond, so the child never stalls. The report only ends once every write end is closed. I close ours right after the child starts, but the handle also has to reach no process other than this child. Otherwise a concurrently started process could hold the write end and the read would never finish. That is why I restrict inheritance with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through `STARTUPINFOEXW` and `EXTENDED_STARTUPINFO_PRESENT`. The same list also stops the foreign handles from leaking. If the attribute list cannot be built, I refuse to start the child rather than fall back to full inheritance. The launcher side must clear the inherit flag on its copy so the application it spawns does not keep the report open. The test checks that flag.

Edge cases follow from this. If the reader thread cannot be created, I log it and the child still runs; the report is simply lost. After the child ends, `childStartFailure` waits up to `kReportEndWaitMs` for the reader to finish. A timeout or wait failure is logged and counted as no report. The text is a `shared_ptr<std::string>` because the thread may outlive a timed-out wait. When the reader exists, the string is read only after the thread has ended, so there is no concurrent access.

Elsewhere, the `Child` struct gains the reader handle and the shared string, and its header comment has to describe the new argument and the restricted inheritance. The service loop takes the report after supervision and trims trailing line ends. On a non-zero exit with a non-empty reason, it logs the reason and stops with `startRefused` instead of restarting. The restart decision is then left to the service manager's own recovery.

Tests should pin down three things. A child in a "reports" mode must parse the last argument, open the report, find its handle non-inheritable, write several entries including non-ASCII text and an oversized one, and exit. The parent should then read back the UTF-8 text cut to capacity. An "inherits" mode, with an inheritable event created in the parent and its value passed through the environment, must show the child cannot wait on that handle, which proves only the listed handles went across.